When a TORVA run is refused at start-up, for example because the project file is missing or a card is out of range, it still leaves files behind: an out_time.out timing file and, for some errors, a summary. In batch mode each failed run leaves a prefixed time file. A run that never started should write no file at all, so that stale or misleading outputs do not appear next to real results.

Right now a fatal error at start-up stops the run, but the driver still records "total time (s): " in out_time.out. In batch mode (-b3) that becomes 0000_out_time.out through 0002_out_time.out. Some start-up failures, such as a bad grid or a bad parameter file, also reach a summary that is already open and record the message there. The tests pin this down: the batch test checks that each prefixed time file begins with "total time (s): ". The fix I have in mind is to hold outputs during start-up and only write them to their files once start-up succeeds, dropping them if it fails. I prefer that to special-casing each error path, because the summary is opened at different points for different errors. While held, a file that already exists must keep its bytes, and probing the project folder must not create anything.

For the batch test, every run still fails, so the exit status stays nonzero, and the banner "TORVA is running in batch mode, and is running 3 runs..." still prints. The test should now check that "Error: The specified project file was not found." appears exactly 3 times, once per run, and that none of the 0000 through 0002 time files exist. 0003_out_time.out and the unprefixed out_time.out must still be absent. The driver, small-case, card-range and Sacramento tests need the same update.